When a level database file opens but cannot be read through, the error shown to the user ends with Qt's English error text inside an otherwise Japanese message. The whole message should be in Japanese, including the reason, so users can understand why reading failed.

Today OpenLevelDatabase first checks ReadRefused and gives a clear Japanese permission message. For every other read failure it builds "ファイル「%1」を読み込めません (%2)。" with file.errorString(), and that text is Qt's English wording. The same problem shows up elsewhere in the project: the GSI reader, write-failure classification, the xlsx exporter and the journal are all moving from Qt or library strings to a shared SystemErrorText helper in core/systemerror.h. I'll use that helper here too and pass it a system error number instead of the Qt string.

To get the number I split on file.isOpen(). If the file opened but the read failed, the device probably broke partway through, for example a disk error or a removed card, so EIO is the honest cause. If the file never opened, I ask ReadErrorOf(path) for the real errno. That call can return 0, so I fall back to EIO to avoid showing "success". A test should check that a failed open and a mid-read failure both produce Japanese text with no English errorString in it.